When an alias is replaced with a new path or deleted, tables and queries still open on it stay active and keep pointing at the old connection. They should be closed before the alias's connection goes. Then reopening a table after the alias is re-pointed uses the new folder, and nothing is left dangling.

Right now AddAlias with replace set, and DeleteAlias, call backend_->DeleteAlias straight away. Any TDataSet registered in dataSets_ on that alias stays Active over a connection that no longer exists. The engine already has closeDataSets, which closes every set, but using it here would also shut tables on unrelated aliases. So I want a variant that filters by alias. For each set I take the profile name from TPellBaseTable or TPellBaseQuery through GetProfilName. If that name is empty I fall back to the engine's own ProfilName, because such a set probably uses the default profile. The comparison ignores case, since alias names are not case-sensitive elsewhere. I iterate over a copy of dataSets_ because Close might deregister the set.

Both AddAlias (only when the path actually changes) and DeleteAlias call it before the backend delete. A test should check four things. After the alias is re-pointed, the open table is inactive. Opening it then fails in the empty folder. Re-pointing back lets it reopen with its record. DeleteAlias closes it as well.